The browser test fixture builds a CBrowser whose dependencies have no clipboard. Any browser action that copies HTML could reach the real system clipboard during tests. I want browser tests to run against a fake clipboard they can inspect, so copies stay isolated and can be checked.

The fixture's dependencias(this) fills in hooks for CBrowser: montaTextoVersao, abreExterno and criaVisao. It leaves the clipboard unset. The HTML copy path now probably writes through an injected clipboard, as modClipBoard::EscritorHTML does with the FakeClipboard it receives. So CBrowser's dependency struct presumably has a clipboard pointer that tests must supply. Otherwise it stays null or falls back to the real one, and browser tests become flaky or touch the desktop.

I give the fixture a FakeClipboard member and set d.clipboard = &self->clipboard. Member order matters here. The clipboard has to be declared before `browser`, because `browser` is built from dependencias(this) and stores the pointer. Putting it next to `abertos` keeps it ahead of that initialization. Browser tests can then assert on clipboard.chamadas() or clipboard.dados("HTML Format") after a copy action. I still need to check that CBrowser's dependency type really has this field.